Changes to the outline tree cannot be undone. If an item is renamed or a clipboard paste goes wrong, the only fix is to repair it by hand. Ctrl+Z only acts on the memo text, even when the tree has focus. The tree needs an undo of its own, at least for renames and pastes. Reverting an item's memo should stay undoable from the memo too.

Right now VaveTreeEdited cleans up the typed label and passes it straight to project_->Tree().SetText. PastItemAction inserts nodes through treeclip. Neither leaves any record, so nothing can be undone. I plan to have the project keep a tree history. Each edit is wrapped in a scoped TTreeHistory::Step, so everything done while the step is alive becomes one undoable entry. For a rename, I scope a block around SetText so the step closes before the window title and modified flag are touched. A paste does not know its label until the report comes back, so it opens the step with no label and calls SetLabel with the first inserted node's text. The menu binding goes in a new TUndoCommands, made in BindCommands and released in the destructor beside the other command objects.

Ctrl+Z now has two owners. The memo's UndoAction has to be disabled while the tree has focus. UndoItemMidifyAction should replace the whole document through a QTextCursor rather than calling ShowMemoText, so the memo's own undo can bring back the dropped text. Tests should check three things: renaming and then undoing restores the old label; a paste, including one with conflicts, undoes as a single step; and Ctrl+Z with the tree focused leaves the memo untouched.